When you stop using a shared emergency contact, the app asks "Clear Fields?". That is untranslated English in a Greek interface and does not explain what Yes, No or Cancel will do. Yes is also the default button, so pressing Enter wipes everything typed. The question should explain each answer in Greek, and the default should be the choice that keeps the data.

Right now EmergencyContactModel::stopUsing calls askYesNoCancel with res::kClearFields. That goes through gui::askYesNoCancel, which runs the box with Cancel for Escape and Yes as the default button. Yes empties working_, so a reflexive Enter throws away the fields. askYesNo already defaults to No, but it has only two answers, and this question needs all three. So I add a Yes/No/Cancel variant to UserPrompts whose default button is No. Its base implementation falls back to askYesNoCancel, which keeps other implementers compiling. QtPrompts overrides it by passing Answer::No. The wrapper that records refusals also has to forward it, or it would silently get Yes-default behaviour.

In gui, askYesNoCancel gains a `preferred` parameter that defaults to Yes. Existing callers keep their current default, and Escape and the close box still answer Cancel. I rewrite kClearFields in Greek with one line per answer, and update the header comment. A test should check that stopUsing goes through the new call and that the three answers still map to clear, keep and do nothing.